Deciding what kind of file something is happens in several places that each keep their own rules. Importing files by pattern carries its own lists of picture, video and slide-show extensions. The folder scan and the import pipeline decide the same thing differently. "thumbs.db" is checked separately in several spots, and show music has its own extension list. These copies can drift apart, so the same file may be taken in by one import path and skipped by another. Every path that files assets should classify a file the same way, with the rules kept in one place.

Today CAssetBucketDB::ImportFiles classifies each matched path through a local itemForFile. It takes the file name, cuts at the last dot, and compares the extension case-insensitively against three local tables: ten picture extensions, seven video extensions, and ".qvr" for shows. It then builds a CAssetImage, CAssetVideo or CAssetSlideShow, or returns null so the path is skipped. A name with no dot compares the whole name, which never matches. A name that starts with a dot, such as ".jpg", is taken as a picture. The scanner's own extensionOf returns nothing when the dot is at position 0, so the two rules already disagree on that case. ImportPipeline::makeItem goes through CDirTree::IsImageFile and the related checks instead. Those probably look at file heads as well as names.

I want one module, FileKinds, to own this. It will hold the extension tables, the thumbs.db test, the music extensions, and a single makeItem that builds the right asset from a kind. There will be two entry points. listKind is meant for name-only classification of a listed path, which is what ImportFiles needs. scanKind is meant for what the scanner does, and ImportPipeline will use it. Keeping them apart means the cheap pattern import does not start opening files, while both still share one factory and one set of tables. The alternative would be to have ImportFiles call CDirTree::IsImageFile directly. That would tie the asset database to the directory tree and might add file reads to a plain listing. This file also stops including the three concrete asset headers and includes only CAssetBase.

Other places need updating too: the thumbs.db checks in the tree scan, the unprocessed cursor and the options dialog, and the music-name check in the show unpacker. Tests should cover several cases. Mixed-case extensions must classify the same way in both modes. Unknown extensions and extensionless names must be skipped. ImportFiles must still set managedFile on every item it creates. The leading-dot name must behave consistently in both entry points; I need to settle which behaviour is right and test for it.